When the server already has its maximum number of handshakes under way, a new connection is accepted and then closed at once, with a "Client limit reached" line. A client that arrives during a burst is turned away even though a slot would open moments later. When the process runs out of descriptors, the listener keeps accepting until accept fails. That can take the last descriptors the control socket and the session save need, and it logs one error per retry. Arrivals beyond the handshake cap should wait in the listen backlog instead. Accepting should also hold off while the service's descriptor reserve is at stake, logging once per shortage.

Today Accept only checks that the acceptor is open and then starts async_accept. Every arrival is taken off the backlog right away. The handshake cap is enforced after the fact through CanAccept, which compares handshakes.size() against kMaxHandshakes, so the connection beyond the cap costs a descriptor and is then refused. On descriptor exhaustion, the accept itself fails and AcceptAfterFailure retries after kAcceptRetryPause. That stops the spinning, but the process has already dug into descriptors it wanted to keep for the control server and the session save. It also logs "Accept failed" on every retry.

I want the cap and the reserve checked before accepting, not after. For the cap, Accept needs to know how many handshakes are under way, so I add a pure virtual HandshakesUnderWay that the worker-side server answers with handshakes.size(). Counting only handshakes is not enough, because an async_accept already pending on the other listener can also land and take a slot. So each Listener tracks an `accepting` flag, and I add the two listeners' flags to the count. When the sum reaches kMaxHandshakes, the listener marks itself `waiting_for_slot` and simply does not accept. The kernel keeps the arrivals queued. Something must wake it: the worker's OnHandshakeEnded calls a new ResumeAccepting, which restarts only the listeners that were waiting. A listener that is already accepting is skipped by the `accepting` guard in Accept, so there is no double accept.

For descriptors I use free_descriptor_count from the OpenDescriptors header and compare it against kReservedDescriptors. If fewer are free, Accept goes through a pause and tries again, reusing the retry timer. I split AcceptAfterPause out of AcceptAfterFailure for this. A `short_of_descriptors_` flag logs a warning only on the first check of a shortage and clears when the shortage ends, so a long shortage gives one line. If the count is unavailable, the optional is empty and accepting proceeds. The existing kServiceDescriptors constant should become an alias of kReservedDescriptors so there is a single number for the reserve.

StopAcceptors needs attention. Closing the acceptor does not cancel the retry timer, so a pause-driven wait could outlive it. I cancel the timer explicitly, inside a try because the function is noexcept, and clear `waiting_for_slot` so a late ResumeAccepting does nothing. The existing comment there wrongly ties the timer's cancellation to the acceptor and needs correcting. CanAccept keeps its own cap check as a backstop. The header comments describing refusal on arrival must be rewritten to describe waiting in the backlog.

The tests should pin down both behaviours. With kMaxHandshakes silent clients connected, one more connection must be neither logged as incoming nor closed. After one silent client closes, it must be taken in, and "Client limit reached" must never appear. With a full descriptor table, exactly one "Not accepting while" warning should appear over the shortage. There should be at most one "Accept failed", from the accept already pending when the table filled. The waiting connection must be listed once descriptors are free again.